Printing a sheet of cards through a saved query is slow. Each card runs the query on its own, so every card pays for a separate read-only transaction plus QtSql's overhead around the statement, and on SQLite that overhead is several times what SQLite itself spends. We want a way to run a saved query for a whole sheet's parameter values in one read. The rows must match what separate runs would give, value types included. The read must still count against the read budget as one read, and it must never leave the club file's read lock held.

Right now a saved query's setParameter writes a value into m_values, and openRecordset calls runReadingOnly with one callback. That callback binds every value through bindAll, runs the prepared QSqlQuery, and takes a Snapshot through readAll. runReadingOnly starts a read-only transaction, hands the callback the database and rolls back afterwards. A sheet of cards therefore means one transaction and one QtSql bind/exec/read cycle per card. For a small query on SQLite, QtSql's work around each run costs more than SQLite's own.

I'll give the query definition an openEach that takes parameter names and a list of value lists, and returns one record set per list. Every list starts from the values already set. Names it doesn't mention keep those values, and an unknown name raises ItemNotFound with the same message setParameter gives. I'll move that lookup into an indexOf helper so both paths share it. openRecordset then becomes the one-list case of a shared readEach, so the two can't drift apart. runReadingOnly changes to take a count and a callback that receives the run index, and it loops inside the single transaction. Every caller of runReadingOnly needs that look, and probably the session's declaration in its header too.

Batching inside one transaction is one win. The other is skipping QtSql after the first run. The first run still goes through QtSql so that taking the read lock, and reporting a busy file, behave as every other read does. Later runs, when the query has an underlying SQLite statement, go straight to sqlite3_bind_text, sqlite3_step and the sqlite3_column_* calls. The column names and kinds are read once, since the schema can't change inside the transaction. Values are converted as the QtSql driver would convert them, then passed through typedValue with the same column kinds, so dates come back as dates either way. A null QString binds NULL, matching QtSql. If any SQLite call fails, the direct read returns nothing and the run falls back to QtSql, which gives the proper error. Reaching into SQLite directly means more code than just reusing bindAll and readAll in the loop. Those per-run QtSql costs are exactly what I'm trying to remove, though, so the extra code is worth it.

The budget has to treat the batch as one read. Inside the direct loop I add up costOf per value and throw TooCostly once a row pushes the total past readBudget, unless the snapshot is still empty, matching how a single read is bounded. Across runs I keep a running total using a new costOf(Snapshot) overload. From the second run on, exceeding readBudget throws with stoppedText for the query's name. Every run is wrapped in a scope guard that calls query.finish(), and the direct reader resets its statement with a guard as well. An unfinished statement would keep the SQLite read lock after the transaction, and a writer would then wait out its whole lock timeout and fail.

Edge cases: the value-list sizes are asserted to match the names. A value that looks like injection, such as "M' OR '1'='1", has to bind as plain text and return no rows. An empty list of value lists returns an empty vector.

Tests should check that openEach binds each list separately and keeps the unnamed parameters, and that an unknown name raises ItemNotFound. A table with dates, integers, floats, blobs, text and nulls should read the same whether the first or a later list fetched it. Many lists together should trip TooCostly as one read would, and afterwards a writer must be able to commit, which shows no read lock was left behind. The fuzz harness should also drive openEach with a sheet's keys.